The headless runner and the window runner both reason about the receiver's two stages and the receiver device type with bare numbers. They compare DEVICE and receiverStage against 1 and 0, and a comment has to explain what each value means. Each runner also spells out by hand the three calls that end a run. That teardown sequence lives in two places and can drift between them. I want the stage and device checks to read by name, and ending a run to happen in one place that both runners share. The behaviour and the reported output must stay exactly as they are.

Today the headless progress reporter tests `dialog_.settings.DEVICE == 1` to decide whether the device is a receiver. It treats `receiverStage == 1` as "found in its boot loader, only the MCU stage runs", and it starts `stage_` at 0. In `RunHeadless`, both the interrupted path and the normal path end the run with `StopStarting()`, then `engine.StopWorkers()`, then `dialog.ispLibrary.StopWorker()`. The window runner does the same. The order matters: the start has to give up first, then the OTA workers stop, then the ISP worker, whose programming cannot be interrupted.

The dialog header is gaining a `ReceiverStage` enum with `kRadioStage = 0` and `kMcuStage = 1`, and a `StopRun()` that ends the start, the OTA workers and the ISP worker and returns once all have ended. Config has `kDeviceReceiver`, and the settings reader is switching from a bare 1 to it. So in this file I replace every magic 1 and 0 with `config::kDeviceReceiver`, `app::kMcuStage` and `app::kRadioStage`, and replace both three-call sequences with `dialog.StopRun()`. I keep `stage_` as `std::int32_t`, because `receiverStage` stays that type and the comparison `dialog_.receiverStage != stage_` must keep working unchanged. I could have added a local helper here instead, but that would only copy the window runner's sequence again. Putting it on the dialog makes it one place both runners call.

The stage numbers in the report, `{"mcu", 1, 1, ...}` and `{"mcu", 2, 2, ...}` and `{"radio", 1, 2, ...}`, are ordinal positions in the report, not stage enum values. They stay literal. The boot-loader start path still sets `stage_` before returning, so `ReportStage` does not fire a second MCU stage on the next poll. I still need to confirm that `StopRun` keeps the same order as the old calls, and that it behaves when no worker is running, as on the not-started path.

A test should pin down that a receiver run reports radio as 1 of 2 and then MCU as 2 of 2. A run found in the boot loader should report a single MCU stage, 1 of 1. A mouse should report no stages. Interrupting while the ISP worker runs should still wait for it, then report INTERRUPTED with the same exit code. The not-started path should still give NOT_STARTED after teardown.